Test doubles such as the fake tray item, outside-click monitor, running-applications list and low-power-mode provider sit in production headers, so they ship with the app. The view model's listener terminator is also not wired explicitly where the app is put together. Move the fakes out and make every place that builds the delegate say which terminator it uses.

This test's harness builds a bare AppDelegate::Dependencies and then fills in defaults, a FakeTrayItem and other fakes. It gets those fakes through the production headers that declare the real interfaces. Once FakeTrayItem, FakeOutsideClickMonitor, FakeRunningApplications and FakeLowPowerMode each live in their own Fake header, this file has to include those headers directly. The terminator also becomes something the caller supplies. The app entry point now builds a ListenerTerminator from a live PortEngine, the current ProcessSafetyClassifier context and the live ProcessSignaller. The delegate harness has to hand one in as well, through its viewModel dependencies.

I could repeat that three-part construction in every harness, but the view-model harness needs the same thing. So I'll add one shared testing helper, liveTerminator(), and use it in both. I'll set the terminator with a designated initializer on viewModel when the struct is declared, and leave the other fields assigned afterwards as they are now. The existing delegate tests should still pass unchanged. What matters is that the harness compiles against the split headers and that the delegate gets a working terminator.